The MOD loader checks every read from the input stream by hand: it passes refusal flags around, tests remaining bytes before large blocks, sizes buffers itself and threads a bool through helpers whose results are sometimes ignored. The other loaders are moving to one shared, position-aware way of reading that remembers the first failure. The MOD loader should read the same way, so that a short or refused file is handled uniformly. The aim is simpler code, not new behaviour: the files it accepts and refuses should stay the same.

Today loadMod reads the title with readAt at offset 0, then calls readSampleHeader once per sample. That helper returns a bool the caller ignores, and it reports a 15-sample file with a volume above 64 through a separate `refused` out-parameter, checked after the loop. Later reads each check `stream.read(...) != 0`. The four-byte tag after the order list is skipped in its own block. Patterns get a bytesLeft pre-check, a resize, and a read per pattern. loadIceTracks repeats the pattern with its own count, table and tag buffers and a bytesLeft check. isModsGraveFile uses streamPosition and seekTo to peek at the pattern data and rewind.

The shared reader fails stickily: once a read comes up short or `fail()` is called, every later read does nothing and `ok()` stays false. That lets me drop the bool returns and the `refused` flag. readSampleHeader becomes void. A short header leaves the reader failed, and so does an out-of-range volume in a 15-sample file. Either way the next checked read, the order block or, for Ice files, the track block, reports failure and loadMod returns nullptr. This matches today's result for a truncated header table, because the order read after it would also have failed. The refusal case moves from an explicit flag to the reader state, with the same outcome of no player.

For the order block I chain the tag skip onto the same read, skipping 4 bytes for 31-sample files and 0 for 15-sample ones, and check `ok()` once. For patterns I use `block`, which I expect fills the HeapArray and fails when the stream is too short. That makes the separate bytesLeft check and the manual resize redundant, but I need to confirm `block` really sizes the buffer before the resize goes. In loadIceTracks the order and track counts become two u8 reads, then the table and the tag skip, and a single `block` for the tracks. Any short read earlier in that chain shows up there. The title read at offset 0 no longer returns early. If it is short, the reader is failed and the first check that follows catches it.

isModsGraveFile is the subtle one. It reads ahead and must always restore the position, even when the read-ahead fails. A failed reader probably refuses to seek, so I rewind through a fresh reader on the same stream, `ByteReader(stream).at(position)`, rather than the one whose state may be failed. It returns before reading when the sizes don't add up, so that path leaves the position alone. The caller keeps passing the raw stream to it and to withSamples. Those still take InputStream and share the stream's position with the reader, which I believe is how the reader works, since it wraps the stream rather than copying it.

Edge cases: an Ice file with zero tracks must not fail, so `block` with length 0 has to succeed. A 15-sample file whose last header has volume 65 must be refused. A header with length zero must still return early without touching the reader state.

Tests should pin down the following. A 31-sample file truncated inside the header table or the order block loads as nothing. A 15-sample file with a volume above 64 is refused. A file cut short inside the pattern data is refused. Ice files with zero and with several tracks load correctly. A Mod's Grave candidate that fails the size test leaves the stream where it was, so normal pattern loading still works.